`kqi setup` and `kqi pack` report a malformed NAME=PATH[:METHOD] entry differently. Pack prints its usage text after the message. Setup prints only the message and no usage. The two commands also each carry their own copy of the method-option parsing, the entry-parsing loop and the failure printing, so they can drift apart. Both commands should treat bad arguments the same way: a message, the command's usage, and exit code 2. Every other failure should print in one common format and exit 1.

Today RunSetup and RunPack each parse `--method` inline, throwing UsageError on an unknown name. Each also loops over the specs with ParsePackSpec, printing "bad entry '…'" and returning 2 by hand; only pack appends kPackUsage. Their catch blocks then print Exception as "kqi: CLASS: MESSAGE" and other std::exceptions as "kqi: MESSAGE", both returning 1. A UsageError raised inside that try block would fall into the std::exception branch and exit 1 instead of 2, because neither command catches it separately.

I'll move the `--method` handling into a shared MethodOption and the spec loop into AddPackSpecs, which throws UsageError for a malformed spec rather than printing and returning. Each command then catches UsageError ahead of std::exception, since the broader handler would otherwise take it first. It prints the message plus its own usage (PrintSetupUsage for setup, kPackUsage for pack) and returns 2. The existing ReportFailure helper only accepts Exception, so I'll replace it with one that takes std::exception, uses dynamic_cast to pick the two formats, and returns 1. Its other callers still need a look. Setup still reads the installer first and still checks that no later entry reuses the installer's name. Tests should pin down: a bad spec to setup exits 2 with the message followed by the setup usage; an unknown method exits 2 with usage; a component Exception yields "kqi: CLASS: MESSAGE" and exit 1; a plain std::exception yields "kqi: MESSAGE" and exit 1.